The yellow "save or cancel" notice in the setup window is styled by hand, with its own copy of the alignment, box frame, margin and colours that other record windows also repeat. The copies can drift apart. The notice should come from one shared definition so that every window shows the same look, while the setup window keeps its own spacing and behaviour.

Today FrmSetup::makeLeftColumn builds m_notice and then sets centre alignment, a Box frame, a margin of 6 and a stylesheet with a #ffffc0 background and #a00000 text. FrmAddreminder repeats the same four calls with a margin of 4. It also marks its notice to retain its size when hidden, so that window keeps its size in both modes. I am moving that look into a shared helper, styleEditNotice, in the record-form code. Its parameters default to a margin of 4 and keeping the place.

The setup window has to pass its own values explicitly: margin 6 and keepPlace false. It never set retain-size-when-hidden, and accepting the default would change its layout when the notice hides. This needs the recordform/recordform.h include. Word wrap and the object name Label13 stay set locally, because they are specific to this window. A test should check that Label13 is still centred, boxed, has margin 6 and the same stylesheet, and that its size policy does not retain size when hidden.